The end-to-end screen tests that drive the app through tmux are flaky. They wait until one piece of text appears, then check other text on the same screen. The terminal may still be drawing at that moment, so a row can be half-drawn, the caret can still be moving, or an alert's rows can still be redrawing. Then a check fails even though the app is correct. I want each test to wait until the whole thing it checks is on screen, and to fail only if that state never shows up. The suite should be trustworthy again.

Right now most of these tests call `tmux.waitFor` with a single marker such as "✓", "Ctrl-V video", "Please Rate Us" or a lesson count. They then run `EXPECT_NE`/`ASSERT_NE` on the text that came back, or take a new `tmux.screen()` and check it. In one test there is already a comment admitting the problem: a screen taken while the terminal is still drawing may show the mark before the key line. The workaround was a second `waitFor` on "Ctrl-O output", and that only moves the race somewhere else. The cause is the same each time. The marker is drawn before the part being checked. That can be the rest of the answer row, the grey box colour, the caret position, the key line, or the lesson's own keys coming back after an alert closes.

My fix is to make the thing being checked into the wait condition. The helpers I need are `waitFor` with a description and a predicate, `waitForRow(marker, text)`, `rowShows` and `waitUntil`. Each check then becomes one wait that passes only when every part of it holds on the same screen. Another approach would be a sleep or retries, or waiting for some later marker. Those guess at how the drawing is ordered. A predicate states the condition itself and reports it by name when it times out. For the next-lesson test this matters most. The key line is drawn again from its left edge, so the word bar's keys to the right of "Ctrl-R run" can stay on screen a moment longer. The predicate therefore has to require the count and "Ctrl-R run" and also that none of the word bar keys are present. I keep those keys in a small array and use `std::none_of` over it, which needs `<algorithm>` and `<iterator>`.

There are a few edge cases. The caret test compares the cursor report, so it moves into `waitUntil` and prints the last cursor on failure. The coloured-screen check for the box must take a new coloured screen on every try, not reuse one capture. In the narrow-terminal test the predicate has to do the parsing: find the end of the answer with `rfind`, then require the cut mark after it. It also has to save `rest` outside the lambda, so that after the wait I can check that the code after the field starts with what was shown before `term::kCutMark`. If the answer end is missing the predicate returns false rather than asserting, because a half-drawn row is a normal in-between state. In the rating-alert test the "Ctrl-R" check after Escape goes into the same predicate as the alert being gone, because the lesson's keys only return once the rows under the alert are drawn again.

Some leftovers go too. One `auto shown` variable is no longer read, so its bare `waitFor` call just drops the result.

The other end-to-end files have the same pattern: title-bar checks, chapter counts, colour checks and output panels after a resize. They need the same treatment, so the suite stays consistent and those tests stop racing too.

What the tests should pin down stays the same. That is the caret inside the field at the computed column and row, the answer row holding the whole code line, and the box in colour index 238. It also covers the next lesson's key line with no word bar keys, the video button with its key, the alerts closing back to the lesson or to settings, and the scrolled field with "‹" followed by its code. Only the timing changes, so a failure now means the screen never reached that state.